The CLI test harness can only run a tool to completion. Tests cannot watch a long acquisition while it runs, or stop waiting for a run that might hang. We need a bounded wait that reports "not finished yet" and kills the tool when the test drops it, so a test can check that an acquisition's file grows as it goes and survives a kill.

Today the test helper header offers ToolProcess, with signal and finish, plus runTool. Both finish and runTool block until the child exits. A test that starts a 60-second acquisition and wants to poll its output file has no way to check whether the tool died early without blocking on it. I'll add finishWithin(seconds) returning std::optional<ToolResult>. It is empty when the child hasn't ended in time, and then the destructor kills it. In the implementation it can lean on childEndsWithin and then reuse finish, so collecting the streams stays in one place. A runToolWithin wrapper gives the same option to one-shot runs. The header needs <optional>.

An empty result is not an error. Callers can poll in short steps, such as 0.02 s, and treat any value as the tool having ended too soon. The new real-time test does exactly that. It keeps reading the CSV until whole samples appear, checks the sample count against elapsed board time, then lets the ToolProcess go out of scope so the tool is killed. It then checks that the file still holds at least the samples seen before the kill.